When the grid's table changes without a key being typed, the host's change status is never set. Pasting into a cell from the editor's own context menu, dropping text onto it, inserting a row with Insert, or deleting one with Ctrl+Delete all edit the data, yet the status stays "0", so the user can lose those edits unprompted. Any real change to the table should set the status to "1", and simply selecting another cell should not. I also want tests confirming that resizing the grid mid-typing keeps the caret and the typed text, and that the mouse cursor turns into a horizontal-resize shape only where a column border can actually be dragged.

Right now `List::onEditorChange` copies the editor's text into the cell and calls `RenderColumn`, and nothing else. The Insert and Ctrl+Delete branches of `onEditorKeyDown` add or remove a row and re-render, and they also never touch the host's change status. Typed keys probably set the status somewhere in the key path, which is why edits arriving without a keystroke are missed. I'll add a small private `markChanged()` that sets the status to "1" through `host_->setChangeStatus` only when `bookkeeping()` holds. I'll call it from the three row-editing branches and from `onEditorChange`.

The catch in `onEditorChange` is that the change signal probably also fires when selecting a cell loads its text into the editor. Marking unconditionally would flag the table as changed on a mere click. So I'll compare the new text with the cell's current `Text` first and return early if they match. That also skips a pointless re-render. Hooking the editor's change signal, rather than trying to catch paste and drop separately, covers every keyless path with a single check.

The first test clicks a cell and pastes through `focusedBox()->paste()`, the way the menu does. It checks both the stored item and that `lblChangeStatus` is "1". It then resets the status to "0", clicks another cell and expects it to stay "0". After that it expects Insert, and then Ctrl+Delete, to each set it back to "1". The second test types at the end of a cell, resizes the grid, types one more character, and checks that the cell reads "2,2abc" with focus still in column 2. The third moves the mouse around the border at `dataLeft() + 100`. It expects a horizontal-resize cursor one pixel to either side, including up in the header strip, and an arrow cursor two pixels right of it. It also expects an arrow cursor below what is probably the last of five 16-pixel records.